When a review runs and git itself fails, for example outside a repository or with a broken index, the failure is taken as "no changes". The user is then told there is nothing to review. Instead, the review should report git's error and end the run.

Today review_diff calls get_staged_changes or get_unstaged_changes with translated line ends and replaced invalid bytes. Both of these go through diff_query, and diff_query catches a GitFailure and returns an empty string. The review then hands that empty text to its has_changes check, so a git failure looks exactly like a clean tree. Other errors already print "git_commit_diff_error" and return nullopt. The cause is that the empty-text fallback is fixed for every caller.

Some callers probably depend on empty text meaning "nothing to commit", so I don't want to change the default. I'll add a third option to both getters, next to LineEnds and InvalidBytes, whose default keeps the empty text. When it is set to report, diff_query prints the same error line, using failure_text, and returns nullopt. Only review_diff will ask for that. I still need to check that the review caller treats nullopt as ending the run. A test should pin down that a failing git during a review prints the error and does not report "no changes", and that the commit paths still get empty text.